`tripconf-cli show` prints wide unsigned fields wrongly. A 64-bit mask such as ShowDisp_1 with its top bit set comes out as a negative number. In `--json` output, large values can also lose their low digits. Both the text and the JSON forms should print every unsigned field as the exact unsigned number stored, whether it is a u32 counter or a full 64-bit mask, and the JSON must stay valid. Separately, the program should refuse to save a settings file whose section would lie outside the device memory, instead of writing a file that `show` then rejects.

Field values come back from `TMK` as `std::int64_t`. That is probably why a 64-bit mask such as ShowDisp_1 prints as a negative number once its top bit is set: the value 12933791974228136951 only fits through a cast. The JSON side most likely goes through Qt's JSON types, which hold numbers as a `qint64` or a `double`. The signed type cannot hold this value, and a double rounds anything past 2^53, so even 0x7FFFFFFFFFFFFFFF would not come out digit for digit. The fix I want is for the printer to know which fields are unsigned and format them from the unsigned bit pattern. In JSON the number should be written as literal digits rather than handed to a value type that cannot carry it.

Quoting the big numbers as JSON strings would sidestep precision, but it changes the type a consumer sees for one field depending on its width, so I'd rather emit plain numbers. Writing the digits by hand means I must keep the document well formed. A test should parse the output with `QJsonDocument` and read an ordinary field such as AllPathStart back as 0, so a broken comma or brace cannot slip through. Qt will read the huge number as a rounded double, but it parses, which is all that check needs.

The edge cases are worth pinning separately. A value above the signed range must print as 12933791974228136951 in both the text line "ShowDisp_1 = …" and the JSON entry. The largest signed value, 9223372036854775807, must also come out exactly in JSON, which catches a double-based path that the signed check alone would miss. A u32 counter at 0xFFFFFFFF (AllSum index 3) must print 4294967295, so the narrower widths are covered too. I'll set these through `Set` and `WriteSections`, save, and run `show` with and without `--json`.

Saving becomes stricter as well: `SaveSettingsFile` should throw `TError` when a section address puts the section outside the device memory, as section 7 at 4090 does. The existing test that builds such a file to check that `show` rejects it can no longer save it through the program. Since another program could still produce such a file, the test should expect the throw and then write the raw bytes itself with `EncodeSettingsFile(m.DeviceVersion, m.SettingsImage)`. The rejection message from `show` stays as it is. That test file needs `Errors.h` for `TError` and the Qt JSON headers.

Other tests that write hand-made settings files probably need a look. The transfer test in the main window, for instance, should build its file with `EncodeSettingsFile` from a real image rather than two header bytes plus filler, so that stricter loading does not trip over it.